The tax report leaves out a purchase's refunds: money the studio pays back to a student never shows up, so both the report's totals and its detailed listing overstate what the studio kept. Refunds should appear as money paid out by the studio, just as refund records do.

TaxReport's collector filters entries itself. It keeps payment records only when they are received ('R') and not of type 'c'. It keeps purchase payments only when their kind is 'R'. A purchase payment of kind 'F', the refund, is therefore dropped. The loop below repeats the same checks, and every purchase item is labelled "Payment to studio". Rather than add yet another hand-written kind test, I'll filter on CDatabase::GetCashMovement being non-zero for 'P' and 'p' entries. That keeps the report in step with whatever counts as money that moved. I'll drop the duplicate checks in the loop. A purchase refund then goes under "Payment by studio", described as "Refund: …" with the person's name. The amount stays as stored; its sign still needs a look.

In the golden-lines test, the detailed tax report should gain a "Payment by studio" group with the 03/05 10.00 refund for Eve Twin. The by-category summary should list "Payment by studio" at 10.00 next to the unchanged "Payment to studio".